Two statements in frmSelectDefaultDataset are wrapped across lines even though they fit on a single line. This does not match the formatter output used in the rest of the codebase. They should be laid out as the project's formatter expects, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Two statements in this file are wrapped although each fits on one line. The first is the constructor's connect of lstDeviceID's currentRowChanged signal to the lambda calling lstDeviceID_Click(). The second is the MessageBoxSeam::show call in openDatabase() that passes windowTitle() and notFoundText(error). They look like they were wrapped for a narrower column limit. The formatter now wants them joined. Other files in the same sweep show the same kind of reflow, such as the single-line confirmAndStart signature and realigned ternaries, so the column limit was probably raised. I only join these lines. The arguments, the lambda capture and the order of statements stay the same, and the connect on the next line already has the same single-line form.

The change is whitespace only, so no new test is needed. The existing tests and a clean formatter run over the file are enough to confirm nothing changed. I should still run the formatter over the whole file, because other long statements outside these two spots may need reflowing too.